Reverting a single change in a workbook window gets slow once a run has written many cells. Each revert of the current change rebuilds the whole index of changes, with every change's old and new text. It also reruns the full refresh, layout included. So one revert costs as much as all the changes together. Reverting one changed cell should cost about what that cell costs. The other changes and the layout should stay as they are, and the change panel should still show the right texts and count.

Today WorkbookDocument::changes() builds a full CellChange for every logged cell, with the original cell, the display text, the current text and the original XML. The window's change index rebuilds from that list. Reverting goes through revert(index), which takes a log index, so the window has to keep each change's log index. After the revert it calls refresh(), which rebuilds the index and reapplies the layout of every view. Nothing lets the window name a cell and revert it, or get one change's texts without all of them.

I'll move the per-cell body of changes() into change(sheet, row, column), so changes() just appends its result for each logged cell. I'll add changedCells(), which gives only sheet/row/column keys in log order. The index can then hold sorted positions instead of full entries. revertCell(sheet, row, column) takes the cell out of the log with a search through the runs rather than through every cell. It then reverts the sheet cell and tells the calculation, as revert(index) does. When the cell isn't in the log it throws nothingToRevert. I'd rather throw than be silent, because a stale index is a bug worth surfacing. On the window side, the revert removes the position from the index. Views refresh their models, since formulas may change, but keep their layout. The panel asks the document for the one change it shows.

Tests should check that revertCell from the first, middle and last-written places leaves the other changes in the same order as revert(index) does. A second revertCell of the same cell should throw.